Test processes each create their own folder under the system temp directory, named with the process id, and never remove it. Every test run therefore leaves stale folders behind. Each test process should use one private folder that is cleaned up when the process exits. This matters because ctest runs tests in parallel processes, so processes must not share files.

Right now the front-end tests and the supervisor tests each build their own folder under temp_directory_path(), named with a prefix plus getpid(), in a function called workFolder(). The per-process name keeps parallel ctest processes apart. Nothing ever deletes these folders, so they pile up in the temp directory. I'll add one shared helper to the test support code, declared in its header. It returns a folder named with the pid. The folder is created on first use and removed by the destructor of a function-local static. Each test file then takes its own subfolder, "front_end" or "supervisor". That keeps each file separate while leaving one place to handle cleanup.

I use remove_all with an error_code so the removal cannot throw while the program is shutting down. A function-local static is created on first use, which avoids any problem with the order of static setup across files. One edge case is that a process ending through _exit or a crash skips the destructor. That is acceptable here. To check it, run a test and confirm the folder is gone afterwards.